The customer table widens every list answer to UTF-16 as it loads, so an answer that arrives as UTF-8 or ISO-8859-1 bytes takes about twice its size in memory. Lists are loaded often and can be large, so this matters. The table should keep the answer close to the bytes that arrived. Every field must still read as exactly the text that was sent, whether it came as UTF-8, as ISO-8859-1 or as text. That includes letters outside ISO-8859-1, characters beyond the first plane, byte order marks, replacement characters, blanks, empty fields and long fields.

Today the table's rows keep their characters in a QString. Bytes from the client are widened into it, and a field may write a little past its end, by the WidenSlack allowance. Each text field's end is a 32-bit offset into that string. The memory test states the cost plainly: characters in UTF-16, plus an offset per text field and two integers. It only promises staying under three times the UTF-8 bytes. For a list that is mostly ASCII, the widening alone doubles what sits in memory. The buffers also live long, because they are kept as spares between reloads.

I want the rows to hold a QByteArray with the answer's bytes as they came, and to remember whether those bytes are UTF-8 or ISO-8859-1. The spare buffers and the move assignment then deal in bytes, and the 32-bit limit now counts bytes rather than characters. Text that arrives already decoded still has to go in. It probably becomes UTF-8, with a fast narrowing of leading ASCII, allowing at most three bytes per UTF-16 unit.

The cost is on the reading side. A QStringView into the table no longer exists when the storage is bytes. So reading a field returns a small value that holds decoded text where it needs to, and gives both a view and a QString. The fuzzer's row check has to move to that value. Its lower memory bound drops from two bytes per unit to one byte or more per unit. The vectorised text search walks char16_t blocks of the whole table, so it cannot run over mixed byte storage as written. I'd rather replace it with a per-field scan that skips on the first sought character than keep a UTF-16 copy around just for searching, since that copy would throw away the saving.

The edge cases are mostly about decoding. UTF-8 can arrive cut anywhere, even one byte at a time, so a multibyte sequence may be split across pieces. The builder must join those pieces before decoding, or keep them pending. A byte order mark inside a field must stay a character and not be eaten as a header. A U+FFFD in the input must come back as itself. Surrogate pairs beyond the first plane must survive, and so must empty fields, blanks and control characters. A field of several hundred characters has to take any path beyond what counts as short. ISO-8859-1 only applies when the text can be represented in it.

The test feeds each case three or four ways. It goes in as text through Parse, as UTF-8 in 4096-byte pieces, as UTF-8 one byte at a time, and as ISO-8859-1 when that is possible. Each time it reads the last name by LN, by the field view and by its QString, and checks that a neighbouring field such as the business name is undisturbed. Each record is built twice, once with an "x" in front, so a field boundary shifting by one would show.

The memory test pins down the point of the change. For 2000 rows with a non-ASCII letter in the name, in both charsets, memoryBytes must be no more than the byte count, plus an offset per text field and the two integers per row, plus 64 bytes of slack for the copy allowance. That bound fails if anything widens to UTF-16. It needs the tuple and algorithm headers and the answer sink's charset enum.